When a macro script replays, an object path that no longer matches exactly is still found, either through the name+subclass pass or through the special-case rules. This happens silently, so scripts slowly drift onto compatibility shims without anyone noticing. Suite runners need a strict mode in which scripts that needed more than exact names and classes fail. The failure should say which pass and which rules a path relied on, so the stale paths can be fixed.

Right now playQTEvent calls convertStringToQTObject in mode 1. While the result is 2 it tries modes 2 and 3 in a for loop, and that loop's counter is gone once the lookup ends. The caller therefore cannot tell which pass actually found the target. I'll rewrite it as a while loop over a mode variable declared outside. Then, when found is 1 and mode is above 1, I know the match needed widening. I won't touch the success path itself. The report is a single stderr line starting "QT MACRO MATCH:", emitted only when KQT_REPORT_MATCHES is set. Normal runs stay quiet, and the runner can opt in when it is in strict mode.

Naming the pass alone isn't enough. The user needs to know which rule fired, such as #002a for an unnamed QTabBar. So the lookup code has to record each rule it applies in a list, without duplicates, and I'll read that list back through KQT::Lookup::lastMatchRules. Mode 2 is reported as "name+subclass" and mode 3 as "special cases". The lookup side probably also needs to clear that list at the start of each lookup, which I still need to check. Otherwise stale rules would leak into later reports. On the runner side, strict mode sets the variable, scans stderr for those lines, and turns an exit code of 0 into a failure that carries the matched lines as its reports. The test should run a script with an outdated tab path. It should pass when run leniently, exit 1 under --strict, and produce a JUnit message beginning with the special-cases line for #002a and the exact tab bar path.